Dropping a list of files that come from many different folders makes the program hold one open descriptor for every distinct folder in the list. With large lists this can run the process out of file descriptors, and renames then fail. Descriptor use for a list should stay bounded however many folders it spans. Renames below those folders must still be refused when a listed folder has been moved or replaced since the list was taken, just as when each folder is held on its own. Small lists should behave exactly as they do today.

Today `GatheredWork::addFiles` calls `ListRoots::holdFolderOf` once per path. That skips a path a held folder already covers and otherwise holds the path's own folder. Each distinct folder costs a descriptor, so nothing caps the total. Batches also keep copies of their roots in `heldRoots_`, which multiplies the cost. That part is handled separately by capping how many batches keep theirs.

I want one call that sees the whole list, so it can count before opening anything. `holdFoldersOf` first collects the distinct folders not already under a held root. It normalises them the way `holdFolderOf` does, with trailing separators dropped and "." for a bare name. If the held folders plus the new ones fit within `kBudget`, it simply runs `holdFolderOf` per path, so small lists are unchanged. Only past the budget does it switch strategy.

I could hold just the first folders up to the budget and leave the rest to be found by path. But then the rest lose the guarantee that the folder is still the one that was listed. Instead, the folders are grouped by device. Each group is held through the deepest folder its members share, and each member's identity is recorded as a pin keyed by its OS text relative to that shared folder. `HeldFolder::openStandingFor` carries the pins. The renamer's `folderOf` then refuses with `RootMoved` when the folder it reaches no longer matches the pin. The shared prefix is built from plain names, so only absolute, exactly convertible texts without "." or ".." names take part. Anything else, or anything whose identity cannot be read, is held on its own. If the shared folder turns out to sit on another device, for example because the common prefix lies above a mount point, calls beneath it would be judged by the wrong file system. In that case the group falls back to holding each folder individually.

There are edge cases. When the shared prefix is empty it becomes "/", and the cut into relative texts is then one byte rather than the prefix length plus one. A member equal to the shared folder itself gets no pin, because its relative text would be empty, and it is guarded by the held folder's own identity. Since `folders_` changes directly, I reset the `last_` lookup cache afterwards. Whether `hold` already does that still needs a look.

Other work goes with this. The header needs the declarations, and `HeldFolder` needs `Pins`, `pinned` and the shared `make`. `addFiles` switches to the new call, and the renamer checks pins. Tests should pin down several things:
- a list under the budget holds exactly what it did before;
- a list over it ends up with one root per device;
- relative or dotted paths are held on their own;
- paths already under a held root are skipped;
- a pinned folder that is renamed or replaced after listing makes its rows fail as moved rather than act on the wrong folder.